The audio queue model in the tests re-implements the frame step's choice about each chunk of converted sound: prime an empty queue, count an underrun after the first frames, drop a chunk when the queue is above the limit. It does this by hand, so it can drift from the real code. The model should use the frame step's own decision, so that what it measures is what runs.

Today run_queue_model copies the chunk logic inline. If the queue is empty and f > 120, it counts an underrun and adds the chunk to late. It then primes queued to target and resets rate.level. After that it drops the chunk when queued > limit. fe_audio_queue has the same shape, but it uses UNDERRUN_GRACE_FRAMES, and it tests queue_limit >= 0 before comparing. The model hardcodes 120 and leaves out the -1 "no limit" case. So the two can quietly disagree.

Since the frame step is getting a pure decision function, fe_audio_chunk_decide, I call it from the model with the model's queued, limit and frame. I keep the priming order: when plan.prime is set, I prime first, then take drop from a second decide on the primed queue, as the real code does after fe_audio_prime. The underrun and drop counts should stay where they were for equal inputs, and a model with limit -1 should now never drop.